During playback, a failed write to the output device in the periodic refill shows an error box. That box runs its own event loop, and the 250 ms ticks keep arriving inside it. Each tick retries the refill, hits the same error and opens another box, so they stack up. A single failure should show exactly one box. Once it is dismissed, the next tick should try again, and a working device should carry on playing without further messages.

The tick handler probably calls the playback refill on every timer tick without checking whether a refill is already underway. When the wave-out write fails, the refill reports it through the platform's message call ("On starting recording.."), which is modal and pumps events. The pending ticks then re-enter the refill from inside the box, fail again and each open another box. The simplest cure is a re-entrancy guard on the document, such as m_bInPlaybackRefill. It is set on entry and cleared on every way out, including the error path, and a tick that finds it set returns at once. I prefer this to stopping the timer or ending playback on error. The intended behaviour is that the next ordinary tick retries, and a transient device error should not end a playback the user started. Pausing and restarting the timer around the box would also tangle with stop/start handling. The guard must not stay stuck at 1 after the box closes, or playback would silently freeze.

The test fakes a write failure with MM_ERROR and makes the message hook call Tick twice each time. The hook stops after five calls, so a missing guard still ends instead of recursing forever. The test checks that there is exactly one message and that the flag is back to 0. After clearing the failure, one more tick should produce exactly one more write and no new message.